Reading numbers from input is a hot path, and today the reader takes one number at a time with scalar code, even on x86-64 machines with AVX2 that could classify and convert many bytes at once. Parsing should use the vector unit where the processor supports it and fall back elsewhere, with exactly the same results. Both paths must stay testable on any machine.

Right now read_numbers walks the buffered chunk a number at a time, skipping blanks and converting digits, and read_number simply calls it for one value. I want a path that classifies 32 bytes at once into digits, blanks and signs, and converts a plain number of 1 to 16 digits in vector registers when it ends inside the chunk. Anything unusual goes to the scalar code: a leading zero, an overlong run, or a number crossing the chunk's end. So I keep the current body as read_numbers_scalar, the reference and the only path off x86-64. read_numbers becomes a dispatch, chosen once at startup through reader_has_avx2, which checks for AVX2 and BMI1 and that the OS saves the vector registers. Per-function target attributes are better than building the whole file for AVX2, because the binary must still run on older processors.

The vector loads read past the data, so the zero slack after the chunk has to grow to 64 bytes. The MERGECOUNT_AVX2 test moves into a shared avx2.hpp header so both places agree on it. The tests should run every reader case on each path, skip a path the machine lacks, and request 1, 3 or 64 numbers per call so the boundaries inside a chunk get exercised.